The X11 editor tests carry their own copy of the hosted-editor scaffolding. They write the uidesc file, build the test controller and recording handler, and make the VST3Editor with its zoom steps and 75 % start. They also hold the "frame is drawn" check, the mode-control click at 131,15 followed by a wait for three log entries, and the whole parameter-changed-on-another-thread scenario. Other platform backends need the same hosted-editor tests, so this logic should be shared once. The X11 fixture should supply only its window-specific pieces. Test behaviour and coverage must stay exactly as they are.

Today X11EditorTest derives straight from ::testing::Test. It writes the description through writeDescription into outputPath("x11editor_test.uidesc"), owns a RecordingHandler, a TestController and an IPtr<VST3Editor>, and builds the editor in makeEditor with allowed zoom factors 0.5, 0.75, 1.0 and 1.25 and an initial zoom of 0.75. Besides that it has expectDrawn, which compares the window's pixels with the frame through countFrameDifferences against kWindowTestBackground. Several tests repeat the same click on the mode control at (131, 15) and then spin the run loop until handler.log reaches three entries. The meter test, with its std::thread, is spelled out entirely inline.

Nearly all of this has nothing to do with X11. What ties it to X11 is small. Attaching means window->attach. Pumping events means window->runLoop().runUntil with kPatience. Reading the editor's pixels means readPixels on editorWindow(). A left click means window->click with button 1. So I want a class template HostedEditorTest<Image> in the shared vstgui test folder, parameterised on the image type a backend's readback returns, here WindowImage. Its constructor takes the description path. SetUp builds the controller, handler and editor, and TearDown releases them. It declares attach, runUntil, readEditorWindow and leftClick as virtual hooks, and builds expectDrawn, clickTheModeControl and expectAParameterChangedOnAnotherThreadDrawnAtTheNextTick on top of those hooks. I prefer this to free helper functions taking lambdas, which is what the current expectShown call looks like. Every test needs the fixture's state (editor, controller, handler) anyway, and virtual overrides keep each backend's fixture to a handful of lines.

Order in SetUp and TearDown matters. SetUp must still check useTestDisplay and open the window before the base creates the editor, so the base's SetUp is called last. Teardown must detach the window while the editor still exists, then let the base drop the editor and clear the handler, and only then reset the window. The description path is now passed through the constructor rather than written by a member initialiser. The base probably writes kWindowTestDescription itself, so the includes for fstream, filesystem, cstdlib and thread can leave this file, together with the vst3editor include. The editortestdoubles include gives way to the new header, which I expect to pull it in.

clickTheModeControl should return a bool rather than assert. Call sites differ: one uses ASSERT_TRUE, the others EXPECT_TRUE, two of them with a "pointer is free again" message. The wait condition also differs today. LeftClickOnTheModeControlEditsParameterZero waits for size() >= 3, while the others wait for == 3. In the shared helper I need to pick one and make sure the exact-log check that follows still catches any extra entries. The leftover runLoop().runUntil call in the resize-request test can switch to the fixture's runUntil, and the click that closes the menu in AClickOutsideTheMenuClosesItWithoutAChoice becomes leftClick.

The X11-only pieces stay here: rightClick with button 3, waitForPopups, openWindow and the menu-closer parameterised suite. X11MenuCloseTest presumably derives from X11EditorTest, so it inherits the new base with no change of its own.

No new tests are needed. The existing X11 cases are the check that the shared helpers behave exactly as the inline code did. That covers the mode-control log of beginEdit, performEdit 0.75 and endEdit, and a parameter value of 0.75. It covers the meter staying at 0 on the setting thread, reaching 0.5 after a tick and changing the pixels. It covers the resize to 375 at 125 %, and the pointer being free again after menus close and after ten reattach cycles. The editor must also still start at 0.75 zoom, which the click-outside test checks directly.